Money amounts are formatted only as a QString. That means one allocation for every amount cell when long results are read straight into rows as UTF-8 bytes. I want a way to write the same text into a caller's byte buffer. It must give exactly the text the QString form gives for every value, including NaN, infinities, huge amounts and small negatives that round to zero, so lists show identical amounts.

Today format_money applies round2 to the value and then calls std::to_chars in fixed form with two decimals into a local 400-byte buffer. It builds a QString from the result and replaces "-0.00" with "0.00"; if the conversion fails it returns "0.00". I plan a byte form that writes into a fixed-size caller buffer and returns the length. The QString form becomes a thin wrapper around it, so the two cannot drift apart. Below 1e9 I want to skip the floating-point formatter and write whole cents myself: take floor(|v|·100 + 1e-12 + 0.5), then write a sign only when the cents are nonzero. At that size the double nearest cents/100 is far closer than half a cent, so "%.2f" of round2 yields the same digits. That argument only holds if round2 computes its cents the same way, which still needs a look. At 1e9 and above, and for non-finite values, the old to_chars path stays. The buffer must still be large enough for 1e300 in fixed form.

The test should check the byte form against the QString form around the 1e9 boundary, including 999999999.995 and its negative. It should also cover halfway cases such as 0.125, 2.675 and 18.525, along with ±0, tiny negatives, 1e300, NaN and both infinities. A sweep over every thousandth from -20 to 20 should compare against "%.2f" of round2, with "-0.00" normalised to "0.00". The test needs <limits> for the infinities.